When a user clicks Open on the shared PDF, or Show in folder falls back to opening the folder, on a Linux desktop where no app handles the file, nothing happens and no message appears. The open request is handed to the desktop launcher, xdg-open, and counted as a success once the launcher starts. The launcher starts even when it then finds no app for the file. The user should get the existing "Couldn't open…" or "Couldn't show the folder…" message, with the saved path, whenever the launcher reports that it opened nothing.

Today `openOnDesktop` returns whatever `QDesktopServices::openUrl` returns, and `openFile` and the fallback in `showInFolder` trust that bool. On Linux that call probably just spawns xdg-open and reports whether the process started. So the failure branch that sets the "no app on this computer opens it" message almost never runs, even though xdg-open exits non-zero when it finds no handler. The real answer is the launcher's exit status. That is only known later, so opening has to become asynchronous, like `showItem` already is.

I will route opening through a separate launcher, `DesktopLauncher::open(url, context, done)`, which runs the launcher and calls `done` with whether it exited with status 0. The desktop hook's `open` then takes a `std::function<void(bool)>`, matching `showItem`'s shape. I prefer this over polling, and over checking for a MIME handler up front, because the exit status is what the desktop itself decided. Since the answer now arrives later, each callback captures a `QPointer` to the logic and the file name it was asked about. It only sets the failure if the object still exists and `m_file` is still that file. Otherwise a slow answer about an old PDF could stamp an error on a newer one. In `showInFolder` the failure message moves into a small `failed` lambda, used when showItem fails and the folder open also fails. The folder-open fallback's answer now nests inside the showItem callback.

One edge case: I pass `nullptr` as the context from `openOnDesktop`, so the launcher lives on its own. The QPointer guard carries the lifetime check instead. Whether `DesktopLauncher` handles a null context cleanly still needs a look when I write it.

The test's fake desktop hook must change signature and answer through `done`. A new test should put a fake xdg-open first on PATH that records its arguments and exits with a chosen code. It should check that exit 0 counts as opened and exit 4 as not, and that the launcher was asked for exactly the file URL. A further case should check that Open and Show in folder surface the failure message when the fake launcher finds no app.